When a script compares a String, PChar, Char or a byte with a text value on the right, the runtime first copies the right side's whole text into a fresh string. Comparing one character of a long string, or a string with itself, then costs a copy of the full text on every comparison, and this happens inside tight script loops. Comparisons should read the right side's text where it already lies. Results must stay the same, including for Variants and for values reached through a Pointer.

Today `Compare` sends every text comparison through `PSReadString`, which returns a `std::string`. For a String or PChar on the right, that copies the slot's whole text. For a Char or U8 it builds a one-character string. Only a Variant needs a new string at all, because its text comes from `ToString`. The left side is already read in place with `StringSlotView`, `PCharSlotView` and `OneChar`, so the copy on the right is pure overhead.

I plan to add a reader that returns a `std::string_view` and takes a caller-owned `std::string` as backing storage. It points straight into the slot for String and PChar, and at the value's own byte for Char and U8. It fills the backing string only for a Variant. In `Compare` I declare that backing string once at the top. That way it outlives the `TextRelation` call in every branch: btU8 with a text right side, btString, btPChar and btChar. I keep `PSReadString` for other callers, written on top of the new reader. It moves the backing string when the view points into it, and otherwise copies the view. The `Calc` append path can use the same reader too, but only if `AppendStringSlot` accepts text that lies inside the string it grows. I need to confirm that before relying on it there. A plugin call that only reads a String can use `StringSlotView` directly.

The edge cases are pointer resolution, which must still happen before the switch, and a non-text or nil-pointer right side, which must still throw the type mismatch. A test should check that the view's data address equals the slot's buffer for a String, for a String reached through a Pointer, and for a PChar sharing that string. It should also check that the refcount stays at one, that a Char points at its own slot and leaves the backing string empty, that a Variant's view points into the backing string, and that an integer or nil pointer throws.